The tank-package code of the main window treats every control as optional. If a name is mistyped, or a control is renamed or dropped from the form, the lookup quietly returns null. The handler then skips its work, reads an empty string, or paints at a fallback size, and nothing reports the mistake. A missing or wrongly typed control should fail loudly at the point of use, so that form and code drifting apart is caught at once and not left as odd behaviour.

Today the tank files find controls through TankUi helpers that take a bare QObject root: controlNamed, the widget<T> template, and arrayButton. Each call site guards the result. currentPicture treats a missing cbColdWeather box or rbColdWeather element as unchecked. canvasSize falls back to the painter device's size when cvTank or cvTank2 is absent. cvTank_Open does nothing without its canvas. fieldText returns "" for a missing line edit. The tab-cycle handlers and tankFieldGotFocus also skip silently. The silence is the problem: a renamed widget degrades the screen instead of reporting an error.

wMain already has control<T>, which the header comment describes as throwing for a control that is not there or not a T. So I'll route every lookup through it and drop the null checks entirely, not keep them next to a throwing call. The canvas sizes come straight from control("cvTank")->size(). The painter-device fallback goes away with canvasSize. Array buttons use the indexed form, control<QAbstractButton>("rbColdWeather", 0). The shared helpers (fieldText, setLabel, setNumber, setShown, and the local isChecked and enableControl) change to take const wMain& so they can call control. This means every caller across the wMain_Tank*.cpp files now passes *this. The header no longer needs the Qt widget includes and can forward-declare wMain.

One edge case is where the throw lands. QV_CalcTank already wraps its work in catch(...) and reports the error. Paint handlers and focus handlers have no such wrapper, so I still need to look at how the event dispatch handles an exception there. A test should confirm that looking up a missing name or a wrongly typed control throws. It should also check that with the real form, the canvas repaint, the float labels and the cold-weather picture choice behave as before.